The process helper can only start a program and forget it. Some callers need to run a short external tool, learn how it exited, and not hang if it stalls. They also need to tell whether a tool exists on $PATH before trying to use it.

Right now this header only declares Spawn. It starts a program, returns 0 or the errno of the failed start, and the child is reaped when it ends, so the caller never sees an exit status. I want a second entry point, Run, that starts the program the way Spawn does but waits at most timeoutMs. I'm sending stdout and stderr to /dev/null so a chatty tool can't clutter our output. Run returns 0–255 for a normal exit. It folds three failures into -1: the program couldn't start, it died by a signal, or it was still running at the bound. In that last case I kill it and reap it so no zombie is left. Polling until the deadline and then doing a SIGKILL and waitpid keeps this simple. The tests should cover exits 0, 3 and 7 (the last one with noise on both streams), kill -9, sleep past the bound, a missing binary, and that every case finishes well inside a few seconds.

FindInPath lets callers check for a tool first. It walks the $PATH folders and skips relative entries. It skips directories and non-executable files that happen to share the name. It refuses any name containing '/', and it returns "" when nothing matches. A test should set PATH on purpose and restore it afterwards.